Every time the application applies a row change (insert, update, delete) through the database engine, it prepares the same SQL text from scratch, even though these statements repeat with identical text for the whole session. I want such repeating statements to stay prepared for as long as the connection is open and to be reused. A statement that is kept around must never hold a read or write lock between uses. Closing or reopening the connection must discard these statements cleanly. Separately, the sources should follow the project's current formatting rules.

Right now Engine::Prepare builds a fresh Statement on every call, and the Statement's Finalizer runs sqlite3_finalize when it goes out of scope. That is right for one-off queries. For the row changes that run again and again with the same SQL, it means compiling the same text each time and throwing it away. What I want is a per-connection store of prepared statements, keyed by the SQL text, that callers borrow and give back.

The obvious alternative is to let each query object keep its own Statement members. I don't like that. Those statements belong to a specific sqlite3 handle, and Engine::Open begins with Close, so the handle can be replaced under them. If the Engine owns the statements, their lifetime follows the handle exactly. So I'm adding an unordered_map from std::string to Statement on Engine, plus a PrepareCached that looks the text up and prepares it on a miss. If preparation throws, emplace is never reached and nothing is cached. The key is a const std::string& rather than a string_view, so the lookup needs no conversion. Statement has to be movable for emplace. It holds a unique_ptr and a raw db pointer, so it probably is, but I'll confirm.

Borrowing goes through a small non-copyable Lease that exposes the Statement through operator-> and calls Reset in its destructor. Reset already calls sqlite3_clear_bindings after the reset. So when a lease ends, the statement is neither mid-step nor holding old parameter values, and it keeps no lock between uses. Step already resets on error, so a failed step leaves nothing behind either. The lease holds a pointer into the map. unordered_map is node-based, so adding entries for other SQL texts doesn't move existing elements. The one hazard is a lease that outlives Close. Callers should keep leases scoped to a single use.

Order matters at shutdown. Close clears cache_ before db_.reset(), so every statement is finalized while its connection is still valid. Otherwise sqlite3_close_v2 would leave the connection as a zombie until the last statement went away. ~Engine calls Close, so destruction follows the same path. I'm also relying on member order as a second guard. Members are destroyed in reverse declaration order, so declaring cache_ after db_ means the map is torn down first, and a header comment records why. Reopening goes through Close too, so statements prepared against the old file are never reused.

Callers that issue repeated row changes should probably move from Prepare to PrepareCached. That wiring, likely in the query layer, still needs a look. While I'm in these files I'm also reformatting to the current style: single-statement if bodies and short function bodies go on their own lines, and long calls wrap differently. The same reformatting applies across the other sources and tests, with no behavioural change.

Tests should pin down a few things. Two calls with the same text reuse one prepared statement. After a lease ends, a second connection can take a write lock, which shows nothing is left holding one. Bindings from one use don't leak into the next. A statement that fails to prepare throws EEngineError and isn't cached, so a later call with corrected text works. After Close and a fresh Open, cached statements run against the new database and not the old handle.